The index-change dialog (CIndexChangeDlg) moves its columns around depending on which options show an arrow. When some or all of the ten deltas are zero, the number and caption labels of each option end up at different horizontal positions than they would if every option had an arrow. The same text then appears to jump sideways from one opening of the dialog to the next. The columns should stay exactly where they are in the all-arrows layout, whatever the deltas are, so the dialog reads consistently.

Right now the dialog probably hides or leaves empty the arrow widget for an option whose delta is zero. The layout then gives that column no width, and the changeLabel and captionLabel of that option slide left into the freed space. The grid collapses differently depending on whether the missing arrows are on the left half, the right half, or everywhere. All-up arrows may differ too if up and down arrows have different sizes. The fix belongs in the dialog: the arrow slot should keep the same size whether or not an arrow is drawn. One way is to keep the space reserved when a widget is hidden, or to give the arrow column a fixed minimum width. Adding a spacer per option would also work but duplicates what the layout already knows, so I would rather reserve the size on the arrow widget itself.

The reference case is one where all ten deltas are nonzero, alternating in sign: {5, -5, 5, -5, 5, -5, 5, -5, 5, -5}. Everything else gets compared against it. The edge cases are an empty delta list (no arrows at all), zeros on only the first five or only the last five options, and all positive deltas. That last one checks that one arrow direction takes the same room as the other. The caption text is the same empty string in every case, so only the arrows can account for any shift.

The test builds each dialog and shows it. It then activates the top-level layout so the geometry is settled, and collects the x of changeLabel0–9 and captionLabel0–9. It compares that whole list to the all-arrows dialog's list. It needs QLayout for layout()->activate() and the existing labelOf helper.